A layout like the one the Korvel tests load registers a `sigma[amount]` parameter alongside `mark` and `amount@0`. Because the tab-delimited parameter file for `@RUN_KORVEL` must replace every parameter, users have to supply a value for `sigma[amount]` even though the run that writes the data lines never seems to use it. If they omit it, the run is refused with a message naming `sigma[amount]` as left out. The parameter set should list only the parameters this layout actually uses, so a file giving `mark` and `amount@0` is complete and runs.

At present, loading `layoutText(false, false)` or `layoutText(true, false)` gives a parameter set whose `namesForPlainValues()` is `mark`, `amount@0`, `sigma[amount]`. `@RUN_KORVEL` with a tab-delimited file insists that every one of those names appears. So every test that wants a successful run writes `sigma[amount]\t0.5` into `par.txt`. The refusal message in `FileThatLeavesOutParametersIsRefused` lists `mark, sigma[amount]` as missing. Nothing in the expected output depends on the value 0.5: `out.txt` holds only the data lines (`amount_0\t0`, `amount_1\t5`, `amount_2\t7` in the export-column case). This suggests the sigma is a spread parameter created for the column that this run does not read.

The cause probably lies where parameters are registered for a layout's columns. A `sigma[...]` entry seems to be added for the amount column whether or not anything in this layout consumes it. I still need to check exactly which condition adds it and whether other layouts, probably ones that do score against data, still need it. The fix belongs there: register the spread parameter only when something uses it. One alternative is to let the tab-delimited reader tolerate missing parameters, but that would weaken the "replaces every parameter" rule that `FileThatLeavesOutParametersIsRefused` deliberately pins down. Another is to keep the parameter and default its value, but then it would still appear in `namesForPlainValues()` and in files users must write.

The tests follow from this. The tests that supply every parameter (`RunWritesTheDataLinesOfEveryColumn`, `RunWritesOnlyTheExportColumnsWhenSomeAreMarked`, `RefusedRunWritesNoResults`) drop the `sigma[amount]` line from `par.txt`. Their expected output stays the same. In the refusal test, a file with only `amount@0` should now be refused for leaving out just `mark`. The parameter names should be exactly `mark` and `amount@0`, and the plain values should still equal `found`, so a refused read changes nothing.

One edge case to keep in mind: a file that still contains `sigma[amount]` would now name an unknown parameter. I need to look at how the reader treats extra names and whether any saved parameter files or other tests still carry that line. Those would need updating along with anything else that assumes the sigma parameter exists for such layouts.